When the program lives at a path containing a blank, a quote or another reserved character, the desktop entry's Exec line has to quote it. Simple openers take the entry's first word as the program, so they fail to launch it. A file association should run the editor from such a path too. Registering, ownership checks and unregistering should behave consistently, including after the program moves.

Today DesktopEntryText writes Exec from DesktopExecValue(program_), which quotes a path that needs it. OwnsDesktopEntry compares the stored Exec to that same value. For "/new place/ludra" the entry reads Exec="/new place/ludra" %f, which naive openers split at the blank. My plan is to keep a symbolic link to the program in the user's data directory and have the entry run that link. An ExecProgram helper returns program_ when it needs no quoting. It returns the launcher when the program needs quoting and the launcher's own path does not. Otherwise it falls back to the quoted program, because a quoted launcher gains nothing. Copying the binary or adding a wrapper script are the alternatives I see, and both are heavier than a link.

Register writes the launcher before the entry, and Unregister removes it. Unregister acts only when the link is really ours, meaning it points at program_, so another install never deletes our launcher. Ownership therefore has to check the link target as well as the Exec text, since every install that needs quoting shares the same launcher Exec. Tests should cover the entry pointing at the launcher and the link target. Another path must not claim ownership, and its unregister must leave ours alone. Unregister should clear the folder, and a data home with a blank should quote the program and create no launcher.